In the limited-purchase package rows, the sale countdown is written as a plain "hh:mm:ss" at one fixed font size. When a package's sale end lies very far off, the hours part gets long and overflows the count label or is cut off. The time should fit the label and stay readable. Where the hours are too many for that, they should read in 万, 亿 and so on, as counts do, and never be truncated.

Right now startCountdown sets the count label straight from ZelJHCountdown::createTimeStingWithTime. It does this once at the start and again on every tick. The label keeps the font makeLabel gave it, FZCuYuan-M03S at s(12), and nothing checks whether the text fits the label's width. A server end time many years out gives an hours field of many digits that the label can't hold. I'll send both the initial display and the tick callback through a single helper, showTimeLeft. It keeps the ":mm:ss" tail from the countdown string and takes the hours from wholeSeconds/3600. It asks fitCount for the hours text and a font size, padding that hours text to two digits. The check is lineWidth of the whole string against the label's bounds width.

Shrinking needs the design size each time, because the label's current font may already be shrunk from an earlier tick. So I'll store the font in countFont_ in build and always fit from countFont_.pointSize. The header comment also needs updating. Tests should cover these cases: short hours keep the design size, a medium overflow shrinks the font, and huge hours give a 万 or 亿 form such as "2777.7万:46:40", with the full text still inside the label.